The single-instance guard keeps a raw descriptor for the abstract socket and releases it through its own destructor. Other parts of the program hand-roll the same ownership. The guard's socket should be owned by the project's shared holder, so it closes exactly once and the name frees as before.

Today SingleInstance stores the socket as a plain int, m_fd, starting at -1, and declares a hand-written destructor that presumably closes it when it is valid. That close-once logic is copied in several places. The link checker had its own small Connector class and closed its cancel eventfd by hand in Stop(). I am moving all of these onto one move-only owner, which the link checker now uses for both its probe socket and its eventfd. For SingleInstance that means a Socket member that is empty until the name is acquired. The user-declared destructor goes away, because the member closes itself. The copy operations stay deleted explicitly.

The source file needs matching edits. The destructor definition goes. Wherever the name is bound, the new descriptor should be wrapped in the member rather than stored as an int. Any check against -1 becomes an IsOpen() check. A guard that never acquired the name, or failed to, must close nothing.

Tests should pin down three things. A second guard with the same test name is refused while the first lives. The name is free again once the first guard is destroyed. No descriptor is left open afterwards.